A chained Ogg file, made of two logical streams where the last page belongs to the second, states no length for the stream being played. Until the background length check finishes, such a stream reports a length of 0 ms. Yet `FSOUND_Stream_SetTime(stream, 0)` still succeeds and restarts playback. A seek bar driven by that length maps every position to 0, so these seeks are meaningless. Seeking should be refused while a stream's length is unknown. Once the check completes, the stream should report a length that matches its actual decoded audio, like other files.

`FSOUND_Stream_SetTime` currently rejects only `ms < 0` or `ms > msOf(stream->frames, stream->rate)`. When no length is stated and the check has not run, `frames` is 0. A request for 0 ms then passes the bound, so the call sets `frame`, marks `restart` and returns true. That is the odd case: every other value is refused, but 0 succeeds. The cause is that the bound cannot tell "length unknown" apart from "length is zero".

I want a seek to go through only when the length is known. That means the stream has been checked, or it has a nonzero stated frame count. An alternative the code suggests is simply refusing whenever `frames` is 0. That would wrongly reject seeking to 0 in a file that was checked and really is empty. Keeping `checked` in the condition preserves that case. A stream with a stated length but no check yet still seeks within the stated range, as before. I take the device lock and `e.mutex` before reading `checked` and `frames`, as the function already does.

For the test, I add a chained file built from two copies of the tone to the existing held-checks test, and open it alongside the genuine and forged-length files. While checks are held it must report 0 ms, and `SetTime(…, 0)` must return false. After the check finishes, its length must equal what decoding the file yields, just as for the others. I probably also want a look at how the length check handles a chain, to be sure it settles on the decoded length rather than on the foreign last page.